Maps can only be loaded whole today. There is no way to edit them from messages: creating, moving, retyping or deleting nodes, trisets and links. Reading a JSON map file also has no single rule for bad input. We want editing messages and a lenient file reader that agree exactly on what a value becomes. Out-of-range coordinates, trims, link weights, node types and channels should be clipped, never refused. A negative id on create should mean "the next free id". Trisets should only be accepted where the geometry allows, meaning no overlap with an existing triangle.

The engine header currently declares the core structs, the engine lifecycle and a few vector helpers such as orbel_dotProduct and orbel_dotProductWithLine. It has nothing that says what a legal node value is. It also has nothing that decides whether a triangle of nodes may become a triset. Two new callers need both answers: the editing messages (zmap_create_node, zmap_create_triset and the rest) and the JSON reader that fills an empty map. If each caller clamps values in its own way, they will drift apart. A map written by editing and read back from a file could then come back different.

So I want the value rules in one place, as small inline functions in this header that both callers include. orbel_clipCoordinate holds a coordinate to -1000..1000 and sends NaN to -1000. orbel_clipFactor serves both trims and link weights. It gives 0..10 and returns 0 for anything not above 0, which catches NaN through the negated comparison. orbel_clipType keeps codes from ZONE_SPEAKER through ZONE_SILENT and turns everything else into a speaker. orbel_boundChannel caps a 0-based channel at ORBEL_MAX_CHANNELS - 1 and leaves negatives alone. Rejecting a negative channel or mapping it to 0 is a decision for the caller, probably the message handler. I am clipping rather than refusing because that is the rule I want for the model: a file with one wild number should still load. std::isnan needs cmath, so that include goes in too.

Id allocation is the other shared rule. A negative id in a create message stands for the highest id in use plus one, or 0 in an empty map. orbel_newId is a template over std::map<int32_t, T>, so one function serves both the node map and the triset map. It reads the highest key from rbegin(), since the map is ordered. If that key is already INT32_MAX, it returns false and writes no id, so the caller can refuse instead of wrapping to a negative id.

The geometry queries I only declare here; they need a source file. These include orbel_isPointOverNode, orbel_canBeInSet, orbel_setExists, orbel_getSetFromNodes, orbel_getSetsWithNode, orbel_isTriangleInTriangle, orbel_trianglesOverlap, orbel_triangleOverlapsSet and orbel_findClosestTriangle. None of them changes the map. The contracts need to be exact, because the editor will rely on them. Borders count as inside for containment. Crossing edges count as overlap only when they cross strictly inside both edges, so triangles that share a vertex or an edge, with neither lying in the other, do not overlap. A stored triset that is not three members long overlaps nothing. orbel_triangleOverlapsSet stops at the candidate's own entry, so re-checking an existing triset does not flag it against itself. orbel_findClosestTriangle returns a stored triset in its stored member order and sets entry 0 to -1 when it finds nothing.

Also to be done: the implementations of those queries, the editing handlers, and the JSON reader, which already calls orbel_boundChannel, orbel_clipType, orbel_clipCoordinate and orbel_clipFactor. The reader's own member check, which excludes ZONE_NONE and derived nodes, should stay consistent with orbel_canBeInSet.

Tests should pin the boundaries. That means ±1000 and beyond, NaN for both clips, zero and negative factors, and the largest valid channel against one above it. It also means type codes just outside the speaker-to-silent range, orbel_newId on an empty map, on a gap, and at INT32_MAX, and the overlap cases: a shared edge, a shared vertex, containment with touching borders, and a candidate that matches a stored triset.